The audio keeper records when each device callback starts. A callback that spends a long time waiting for the controls' hold therefore looks like a device stall afterwards. Stall detection should measure from when the device's last callback finished, so that waiting on our own lock is not reported as a stall.

Today keeper_callback ends by storing `now` into k.last_call before decrementing in_call. From the variable's name and the struct comment ("the last one's start"), `now` is probably taken when the callback begins. The gap between successive callbacks is presumably used elsewhere to decide whether the device has stalled. If a callback blocks for a while on the controls' hold before it calls audio_play, the stored timestamp is already old when the callback returns. The next check then sees a long silence that the device never caused.

My fix is to call now_rep() again at exit and store that value, leaving `now` as it is for whatever it still drives inside the callback. I store before the in_call decrement, keeping the existing order, so a reader that sees in_call at zero also sees the fresh timestamp. The struct comment has to change to say "end". The consumers of last_call still need a look to make sure nothing expects the start time. A test should hold the lock during a callback and check that no stall is flagged afterwards.